The scanner only finds entry points written as "GLAPI type APIENTRY name" or "extern type WINAPI name" with a one-word return type. Real wgl headers declare many functions as plain "BOOL WINAPI wglSwapIntervalEXT (int)" or with a pointer return such as "const char *WINAPI ...", so those entry points are silently missing. Users want an opt-in `--all-prototypes` option that reads every prototype of these layouts but still accepts only C identifiers as names. The default reading should stay as it is. Separately, a header that fails to open or read part-way should add nothing at all, not a partial record.

Today the tests drive `scanLine` directly, through a hand-built `ScanTarget` that points at the lists and a `HeaderRecord`. The matching behaves like scanf: each name is whatever non-blank run follows the keyword. So "glNoBlank(GLenum mode)" yields "glNoBlank(GLenum", and "GLAPI void *APIENTRY glMapBuffer" yields nothing, because its return type is not one word. Such a prototype is only counted as skipped. No "type WINAPI name" line without `extern` is read at all. On a read error, `scanHeader` leaves a record marked `readFailed`, and whatever names it appended before the error stay in the lists.

The scanner is being reshaped around a `HeaderScan` unit that is fed chunks and can `abandon` a header. `scanLine`, `lineIsDecided` and `ScanTarget` are gone from the header, and `scanHeader` now takes `ScanOptions`. The test helper therefore has to feed whole bytes, joining the lines with "\n" and passing options through `scanBytes`. That exercises the same line splitting the real path uses rather than a private entry point. The two `scanHeader` calls in the failure test gain a `{}` options argument.

I keep the new reading behind an option rather than widening the default. The fuzzer checks the default reader line by line against `matchPattern` with the fixed scanf-style forms, and that equivalence is what makes the fast reader trustworthy. Changing the default would also change output for every existing run. With the option on, I require the name to be a C identifier, so the loose scanf names disappear in that mode. "glNoBlank(GLenum" becomes "glNoBlank", and "glMixed_9éz" and "9gl" are refused. That also applies to extension defines: "#define GL_FUNCTION_LIKE(x) 1" adds nothing while "GL_PLAIN" still does. The `isIdentifier` helper in the warnings code goes away, so the identifier check probably lives with the line reading now.

The edge cases matter most for what must still be refused with the option on. Typedefs of function pointers and "typedef BOOL WINAPI name" must add nothing, and so must `#define APIENTRYP APIENTRY *` and a prototype inside a comment. So must a WINAPI line with no return type, or with no name before the parenthesis. "WINAPIX" must not count as the keyword. GLAPI paired with WINAPI is rejected, as is APIENTRY without GLAPI. The accepted cases cover tabs as separators, no blank before the parenthesis, pointer returns glued to the keyword, and a prototype ending at the line's end with no parameter list. The existing APIENTRYP reading, which gives "P", does not change with the option, and the table records that as it stands.

The failure semantics change too. An unopenable path and a directory must both fail with the system's reason and leave `tables.headers` empty. Earlier names such as "GL_EARLIER" must be untouched. That means the `readFailed` expectation is replaced by "no record at all", which matches `abandon`. The warning code drops its `readFailed` early return. It builds its form lists from the run's options and suggests `--all-prototypes` when a wgl header adds no entry points.

The test I want is a table of lines, each with the entry point it yields without the option and with it, using "" for none. The test runs every line both ways, with the line and the mode in the failure message. One extra assertion covers the identifier rule for extension names under the option. The fuzzer harness also needs updating to use `HeaderScan` and to compare against the pattern reference.